Two declarations in the wheel header both say why chosen numbers make no wheel: WheelRefusal and the refusal carried by ChosenNumbers. That overlap lets the two answers drift apart. The header should offer a single path, reading what was typed, so that callers and tests all get the same refusal.

Right now the header declares WheelRefusal(game, chosen), which takes an already parsed NumberList and returns why it makes no wheel. It also declares ChosenNumbers, whose comment points back to WheelRefusal for the refusal. The refusals test calls WheelRefusal on ParseNumberList(Loto6(), chosen). So the test checks the parsed-list path, and the path callers use to read typed text goes unchecked. I want to drop WheelRefusal from the header. Its conditions go into the ChosenNumbers comment instead: a list that cannot be read, or fewer than FewestChosen or more than MostChosen numbers.

The test then goes through ReadChosen(Loto6(), chosen, {}).refusal, with an empty name for the list, and keeps the same expected strings. I still need to look for other callers of WheelRefusal. The function itself may stay as a file-local helper in the source file, but nothing outside should use it. The refusal rows should still pass unchanged, including unreadable text and the counts at and around both bounds.